Horizons are stored as a bare list of depth grids. Each horizon's blank-node mask and blank count are kept in separate optional side lists that callers must keep aligned by hand on every insert and delete. The layer-table writer and reader in this file still take the plain depth list. They should work from the horizon collection as a whole, so that blank information travels with each horizon and cannot drift out of step.

Right now `write_layer_table` and `read_layer_table` take a `std::vector<field2D>` of horizon depths. They hand it to `layers::layer_search` and `layers::in_layer_slab` to decide which layer each grid node belongs to. The horizon add/delete code elsewhere used to keep `lists.blanks` and `lists.blank_masks` in step with `lists.horizons` by hand, which is easy to get wrong. Now the horizons are held in a `HorizonStack` that stores each depth grid together with its blank mask. The layer lookups in `layers::` take that stack, so these two functions must take it too and pass it straight through.

I'll change both signatures to `const HorizonStack&` and forward the stack to the layer lookups. The empty checks and size checks stay as they are. Rather than rewriting those checks, I bind a local `horizons` reference to `horizon_stack.unmasked_depths()` so they read the same as before. This follows the pattern already used in the smoothing, ML-feature and node-layer code. Callers that pass `lists.horizons` probably need no change beyond the type.

A test should check two things. First, the layer table written for a stack whose horizons have no blanks matches the old output exactly. Second, reading a table back sets the same cells in each layer slab as before, with the open bottom layer still unbounded.